Every rip is about to look its disc up in the AccurateRip database. Tests that rip must never reach the internet. Right now the test settings sandbox leaves the default database address in place, so any test that rips would go online. Each sandboxed test should point the lookup at a local port where nothing listens, unless the test serves a database itself.

Today SettingsSandbox only redirects QSettings to a temporary directory. WriteRaw replaces the settings file with whatever content a test passes in. The new kAccurateRipServer key defaults to the public AccurateRip address, so any test that rips would make a real network request. I'd rather not add the key by hand in each test. Instead the sandbox picks a closed local address in its constructor: 127.0.0.1 on a port from UnusedLocalPort(), with an /accuraterip path. It keeps that address in a server_ member and writes it through app::Write. The lookup then fails fast and offline.

The catch is WriteRaw. It truncates the file, which would wipe out that setting. So I'll prepend an AccurateRipServer line before the caller's content. Keys that come before any group header belong to the general group, the same place the store writes them. A test that serves a database can still override the setting afterwards with Write, the way the rip queue test does with HttpTestServer. What the tests should pin down: a rip in the sandbox never asks the default server, and raw content written by a test still reads back as before.